Removing a selection in the raw text editor should act as one undo step, leave the cursor where the selection began, and keep the break before it as it was, even when the removal empties a line. Break kinds must stay exactly as typed.

Today `removeSelection` does the break-keeping work inline. A text document drops a block that the removal empties, and with it the record of the break before that block. `removeSelection` compares `lineEndBefore` before and after the removal and, if they differ, restores the format, then calls `dropBareCuts`. `joinAt` repeats nearly the same dance for a single separator. I want the editor to have one private entry point that removes the cursor's selection inside a single edit block and sets that cursor as the edit's cursor. Key handling and cutting can then go through it instead of each making its own cursor and undo step; which callers to switch still needs a look. To avoid a third copy, I'll pull the restore logic into a shared helper that both `joinAt` and `removeSelection` call. `removeSelection` keeps `dropBareCuts`.

The `breaks` argument of `exactText` is redundant with `walk`, so I'll drop it. I still need to confirm that no caller passes it.

Edge cases: the helper should restore only when the selection starts exactly at a block start (`atStart`). A selection starting mid-line never empties the earlier block.

Tests should cover:
- deleting a whole first line, with its break, keeps the following break's kind;
- a selection across cut points leaves no bare cuts;
- one undo brings back the text and the breaks;
- afterwards the cursor sits at the selection start.